Three tests in the FrameFormTest fixture each open the same capture in the same way: the 200x150 region at offset 100,120 with capture flags "+showframe-cursor". Each test spells out that option list in full inside its ASSERT_EQ. The copies can drift apart without anyone noticing. Nothing near them says where the ring lands on screen, so a reader has to work out its bounds by hand. The tests should share one definition of this capture, with the ring's expected extent written down next to it, and each test should keep checking that the open succeeds.

Right now RingOutsideTheRectangleYellowAndClickThrough, BackOnTopOfWindowsRaisedOverIt and RegionRingSleepsWhileTheScreenIsStill each call input.Open("video=0", ...) with the same three options: capture_offset "100,120", video_size "200x150" and capture_flags "+showframe-cursor". Each then asserts that the result is 0. The geometry those tests depend on, such as where the cover window goes or what the ring-position test expects, all follows from these numbers. But the numbers live inside three separate literal lists.

I'll add a static helper on the fixture that takes the TCaptureInput by reference and returns what Open returns. Each test then keeps its own ASSERT_EQ(..., 0), because ASSERT_ has to fire in the test body to stop that test. An ASSERT inside a helper that returns int would not compile cleanly, and returning the code keeps the failure reported at the call site. The helper does not need the Display or the log, so it can be static. I'll put a comment above it saying the ring covers (98,118) to (301,271). That is the 200x150 region at (100,120) with a margin around it. This lets later tests pick window positions without redoing the arithmetic.

I'm leaving FollowsTheCapturedWindow alone. It probably opens a window capture rather than this region, so it does not fit the helper. Behaviour should stay exactly the same: the same device string, the same options and the same assertions. The existing tests already pin the capture down, so no new test is needed. What matters is that all three still pass and still assert a return code of 0 from the shared open.